The hand-checked growth example (Telvar A, RAID6 of 8 × 1 TB ATA in 4 groups, 300 a disk, 50000 an array at 600 W, needed today 20, 30 % capacity growth, energy 0.15) is typed out separately in several test files. If one copy drifts, the tests stop checking the same case. I want that example defined once and shared by every test that uses it.

Right now the plan document test "TheYearsAheadPrintTheScheduleOrSayWhyNot" builds its own PlanningAssumptions. It sets disk and array prices and array power, then sets growth to 2'000 hundredths needed, 300 tenths capacity growth, 0 workload growth and 150 thousandths energy price. It builds its sheet with sheetWith(kTelvarA, {{k1TbAta, kRaid6, 8, 4}}). The growth schedule tests repeat the same setup in an Example constructor, and the growth planner tests repeat its sheet, prices and array power in theirs. Three copies of one example can drift apart, so I'm moving it into a shared test support header. The header gives a sheet, prices only (what the planner test needs, since its growth figures are typed in), and full assumptions with the growth figures.

In this file I replace the local setup with growthExampleAssumptions() and growthExampleSheet(), and add the include. I should check that the shared sheet matches what sheetWith produced, with the same row and the same defaults for the other fields. Otherwise the printed schedule and chart would change. The assertions stay as they are, and passing them is the test that nothing moved.